The FileBlock tests carry their own private way of mounting scratch file systems. It builds shell command lines to create a tmpfs or a loop-mounted image, and it keeps a list of shell commands to undo them. This duplicates what the shared test support already does for scratch mounts. Each copy has its own skip messages and its own cleanup behaviour. I want these tests to use the common scratch-mount support. They should still skip cleanly without root or the mkfs tools, leave nothing mounted or on disk, and test exactly what they test today.

Right now the test file defines a small `run` helper that wraps a command in a subshell with all output sent to /dev/null. It also defines a `Volumes` class. `Volumes` owns a `DiskFolder` and a list of undo commands. Its `mount(name, size, mkfs)` either mounts a tmpfs or truncates a sparse `.img`, runs the given mkfs on it and loop-mounts it. It returns an empty string on success or a reason. Four tests use it: the ext4 disk-space test, the refusals test with a 4m tmpfs, the failed-writes test with an ext4 image nested inside a 48m tmpfs, and the btrfs rewrite test. `fillUp` also leans on `run`. None of this is specific to FileBlock, and the shared support already offers the same thing.

I'll replace `Volumes` with the shared `ScratchMounts`. `Tmpfs(path, size)` and `Image(fstype, image, bytes, mountPoint, mkfsOptions)` both return a bool, and `why()` explains a failure. With that, the class, `run` and the `<fstream>` include can go. Image sizes become byte counts like `160 * MiB` instead of "160M" strings, while tmpfs sizes stay strings like "4m", and the mkfs program is named by type ("ext4", "btrfs") with its options passed apart. I still need to check how `Image` turns the type and options into an mkfs call, and that it keeps the `-q -b 4096` behaviour the ext4 tests depend on.

Ownership of the scratch folder changes. `Volumes` held its own `DiskFolder` as a member, so its destructor body ran the unmounts before `remove_all`. Now each test declares a `DiskFolder root` first and `ScratchMounts mounts` after it. Destruction runs in reverse, so the mounts are undone before the folder is removed. That order has to stay. If it flips, `remove_all` would walk into a live mount. In the refusals test the existing `folder` plays the role of root, and `small` lives under it.

`fillUp` can't use `run` any more. I'll call `std::system` directly on the same subshell sequence: cat zeros into the filler, `sync -f`, then append again. Stderr goes to /dev/null. Stdout needs no redirect because cat's output already goes to the file. The final append always fails with ENOSPC, so the exit status says nothing. I'll only reject a return of -1, which means the shell couldn't be started at all. The real check is still `f_bavail == 0`. A comment will note that the last write always fails.

Edge cases. In the failed-writes test the `||` short-circuits, so `Image` is never tried when the tmpfs mount fails, and `why()` then holds the tmpfs reason. If the image mount fails after the tmpfs mounted, `ScratchMounts` must still unmount the tmpfs. That is probably handled by its own undo order, but I'll confirm it. In the refusals test, a failed `Tmpfs` only drops the ENOSPC case. The other refusals still run, and the skip at the end reads `mounts.why()`, which I'll make sure is non-empty exactly when the mount failed. I'll also merge `len` and `error` into one declaration while I'm there.

What the tests check stays the same. That covers immediate reservation and release of 64 MiB plus a page on ext4, null with errno and no leftovers for each refusal, reported write-back errors with values kept after the tmpfs fills, and in-place rewrites on a full btrfs. Without root they should skip with the helper's reason. With root they should pass as before and leave no loop devices or mounts behind.